The shared-spectrum convolver always caps its smallest segment's hop at 1024 samples. That suits real-time callers, but offline renderers that call in long whole blocks end up doing far more transforms than they need. Such callers should be able to ask the Convolver constructor for a throughput-oriented layout, while real-time stays the default.

Today this Convolver constructor takes an engine and a block size, and for kSharedSpectrumEngine it hands latency and blockSize to SharedSpectrumConvolver. There, firstHopFor picks the largest power of two from 64 to 1024 that divides the block size, and falls back to 128 when the block size is 0 or not a multiple of 64. The 1024 cap is right for real time, because no call then has to finish a hop of a larger transform for every input. For a caller that renders 16384-sample blocks, though, it means needless small transforms.

I want to add a layout argument that defaults to kRealTimeLayout, so existing callers keep their behaviour, and forward it to SharedSpectrumConvolver. The shared engine can then raise its limit toward the longest response, up to 65536. The per-pair path should ignore the argument, and the header comment needs to say so. Tests should run the throughput layout against the reference at large block sizes, including 12288 and 32768, and pin down firstHopFor's exact results.